Every benchmark executable has its own hand-copied main, and the copies have drifted apart. Some pin the system time zone the way the program does and some do not, and they build the Qt application differently. So timings are not comparable with each other or with the real app. All benchmarks should start up the same way.

This scheduler benchmark's main does four things. It pins the system time zone, because the program reads the zone once rather than on every local-time conversion. It builds a QCoreApplication with an argc of 1, so Qt never sees the benchmark flags. It runs Google Benchmark and returns 1 on unrecognized arguments. It clears NotificationCenter::setCurrent after Shutdown, while the app still exists. The other benches repeat this with variations. Two never pin the zone, and one passes the real argc straight to QCoreApplication. I want a single shared entry point that all of them call, so the zone pinning and the app setup cannot drift again.

This bench needs teardown that the others do not, so the shared runner takes an optional callback. I have to make sure the runner invokes it after Shutdown and before the QCoreApplication is destroyed, as the current code does. I also want it to keep the non-zero return for unrecognized arguments. Once no file calls pinSystemTimeZone directly, the TimeZoneEnvironment includes can go. Inside the lambda I qualify NotificationCenter with ovlin:: to be safe. To check the change, each bench should still run with a filter, reject a bogus flag with exit code 1, and the benches that never pinned the zone will probably show changed timings.